The two controller tests that check no screen takes a tap while a transition slides, one for push/pop and one for modal present/dismiss, each spell out the same four-step gesture twice. That is four copies of a tap on the top button, a 0.1 s pause, a second tap, and a wait for the slide to finish. The copies hide what the tests are about and could drift apart if one is edited. I want the hurried double tap written once and reused, so each test reads as "double tap, then check", with behaviour unchanged.

Right now both tests repeat the same block inline. It asserts that sim.tapAt(topButton) succeeds, advances the simulator by 0.1, asserts a second tap at topButton, then advances by ViewController::transitionDuration. WhileAPushOrAPopSlidesNoScreenTakesATap does this around the push and the pop. WhileAModalScreenComesOrGoesNoScreenTakesATap does it around the present and the dismiss. The only thing that varies between the tests is what gets checked afterwards, so the gesture itself is shared setup.

I'll put a small helper in the anonymous namespace next to addTopButton and the topButton constant, with a one-line comment saying what the gesture models. It takes the Simulator by reference. I'm choosing a plain function over a fixture method or a lambda in each test because the gesture needs only the simulator and topButton. A function beside the other screen helpers keeps it reachable from both tests without widening the Controllers fixture.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If a tap misses, the test keeps running into its EXPECTs, which would then report follow-on failures. The fatal failure is still recorded, so the test still fails, and the EXPECTs afterwards are non-fatal checks on counters and the top controller, so running them does no harm. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the caller early. I'll keep the calls bare for readability, since a miss here is already a clear failure. The helper must be void for ASSERT_* to compile, and it is.

Nothing else needs to change. The timings stay exactly 0.1 and transitionDuration, and the expectations and their messages stay the same. The tests should still pin down the same things: the incoming screen does not take the second tap, the leaving screen and the one underneath do not either, and the navigation or presentation ends where expected.